When a join folder holds stray join temporaries, such as one still held by a running join, the folder listing drops them quietly and nothing after it learns they exist. The join planning should know which temporaries are present, so a join beside them still succeeds without touching them.

Today ListJoinFolder removes every name that IsJoinTemporaryName matches and returns only the rest. That keeps temporaries out of the inputs, but it also throws the information away. PlanJoin, which RunJoinCommand calls once for both the overwrite question and the join itself, cannot tell which temporaries sit in the folder. Listing the folder a second time inside PlanJoin would duplicate the filtering and could disagree with the first look. So I'll let ListJoinFolder collect the skipped names into an optional QStringList pointer. A null pointer keeps the old behaviour for other callers. OrderFolder passes the list through, and RunJoinCommand hands it to PlanJoin. What PlanJoin does with the names still needs care, probably avoiding them when it picks its own temporary.

The strayTemporariesAreNeverJoined test should check that the inputs stay exactly ".entw-join-0123abcd.tmp.keep", "a" and "b". That name is not treated as a temporary. It should also check that three temporaries are reported. The test should build the plan through PlanJoin with those temporaries, the same path the command uses, and still expect JoinOutcome::Joined.